The progress-bar test runs the reconstruction tool without stating a field of view. It should state one explicitly, so the run still processes all 40 views and draws the progress bar on a terminal. Otherwise the test no longer exercises the progress display it exists to check.

The test `ProgressBar.OnATerminalOnlyAndNeverOnStdout` simulates a 256×192 scan with 40 views. It then runs `CBRECON_BIN` on a terminal with `-d 256 -z 192 -s 40 -p 32`. It expects exit status 1 and the text "40/40 views" in the terminal output. The invocation leaves the field of view unset, so the tool falls back on whatever it does when that is missing. That is probably a default, or a check that no longer fits this small simulated geometry. If it makes the run stop before all views are processed, the "40/40 views" expectation breaks, even though the progress bar itself is fine.

I'd rather pass `-fov 60` in the argument list than loosen the assertions. The test is about where the progress bar is drawn, not about field-of-view handling, so an explicit value keeps it independent of that behaviour. The other flags and the expected status stay as they are. The test should keep checking that all 40 views are reported on the terminal. Other tests that run the binary with similar arguments probably need the same look.